The HTTP layer has three gaps. First, a server can keep a request alive indefinitely by sending endless interim responses or headers a byte at a time. Each request needs an overall limit on waiting: one for a HEAD probe, one for a GET's headers, and one shared budget across the whole configuration fetch. Second, a build should be able to trust only the firm's own certificate authorities and ignore the system store. Third, the firm's server logs should show which launcher version and system each request comes from.

Today this file keeps the tunable timeouts in atomics: connect, probe-connect, the rate window and the minimum rate. It hands them out through timeouts() and setTimeouts(). It also holds one optional certificate authority file behind authorityMutex. headStatus, contentLength and BodyStream::open each build an Exchange with a purpose and a wait pass. No request has a ceiling on its total wait. The pace check only catches a request that receives too little over the rate window, so a server that keeps sending just enough (interim responses, slow headers) never trips it. Only the system store or the override file decides which authorities are trusted, and requests carry no User-Agent header.

For the time limits, Timeouts gains probe, headers and configuration durations. I mirror each one as another atomic here, next to the existing four, and add them to both timeouts() and setTimeouts() so tests can shorten them like the rest. The Exchange gets its own deadline: probe for a HEAD, headers otherwise. It also gets an optional shared Deadline that a caller such as the configuration fetch creates from the configuration value. I could stretch the pace rule to cover the header phase instead, but a budget in wall time is what a trickling server cannot get around.

So contentLength and BodyStream::open take a Deadline* parameter, and Impl forwards it to the Exchange constructor. headStatus keeps no shared deadline, since a probe already has its own limit. The shorter BodyStream::open overload still delegates without one. The header should default the new parameter, so I need to check that existing callers still compile.

For pinning, the build embeds PEM text as kPinnedAuthorities with kPinnedAuthoritiesSize, which arrive through the velmar_authorities.h header. I build the pinned string from that pointer and that size, not by treating the data as a C string, because the blob may carry no terminator and a build without the setting has size zero. Any empty string means not pinned. Reading and writing the pinned text goes under the same authorityMutex as the file path, because both feed the Exchange's TLS setup and tests swap them via an override object. When the pinned text is not empty, the Exchange must clear CAINFO and CAPATH as well as setting the blob. Otherwise the system store would still count.

userAgent() returns "VelmarAssistenza/" followed by major.minor.revision from velmar_config.h and then "(Windows)" or "(Linux)" chosen by _WIN32. libcurl copies the string, so returning it by value is fine.

Tests should pin these behaviours down:
- A HEAD against a server that sends endless 100 Continue responses fails within the probe limit.
- A GET whose headers drip in fails within the headers limit.
- A shared Deadline that has already passed stops the next request before it is sent.
- With pinned authorities set to an unrelated CA, a server whose certificate a different CA issued is refused. With the setting empty, the authority file is honoured again.
- The User-Agent header the server receives matches the format above.
- setTimeouts followed by timeouts() returns all seven fields unchanged.